When a VOD package run cannot do something it was asked to do, or leaves something alone, the notes it collects are lost. The run only shows a message saying the packages were created, and nothing is written to the patch log. The person running it has no record of what went wrong. The VOD run should write its notes to the same patch log the course bundle run uses, with a dated heading that makes clear they come from a VOD run. When a VOD run produces no notes, the log should stay untouched.

Right now `RunVodJob` finishes the files, ends the progress display and shows its "VOD packages created" message. Whatever ends up in `report.updatedList` is then dropped. Only `RunMainJob` calls `AppendPatchLog`, and that function hardcodes two strings: the heading "The following course bundles were updated " and the caption "Course Bundle Patch Status" on the error box it shows when the log can't be opened or created. I could copy the function for VOD, but the stamp formatting, the UTF-16LE append through `platform::AppendUtf16LeText` and the error handling are identical. So I'd rather pass the heading and the caption in as `std::string_view` parameters. The main job keeps its exact wording, and the VOD job passes "These VOD packages were built with notes " with the caption "VOD Status".

The important difference is when to write. The main job always appends a section, even an empty one. For VOD, a clean run should leave the log as it was, so I only append when `report.updatedList` is non-empty. The header declaration has to change to the new signature, and its comment should say that the section is the heading, then the stamp, then ":" and the report.

Tests should pin down a few things. A VOD run with a failure appends a section that starts with the VOD heading and contains the note. A clean VOD run leaves the log file unchanged, or does not create it. The main job's section text stays the same. If the log can't be written during a VOD run, the error message uses the "VOD Status" caption.